When a calculation plane or a class of surfaces ends up with no calculation points, the zone summary on the drawing still shows a figure. A vertical plane reads "Ev 0 lx U0 0,00", and a horizontal plane reads "Em 0 lx" followed by "sem atividade definida na Zona: sem verificação". A ceiling row without points is graded against its requirement as if its mean were measured. This can happen, for example, once points inside columns are left out. The summary should say plainly that there are no calculation points, with no lux value and no pass/fail verdict, so that readers are not misled.

In the fallback branch of ZoneSummaryParagraphs, the code always builds the line from the statistics. It uses "Ev" prefixed by the plane name for vertical planes and "Em" otherwise, then the mean in lx and U0, and it adds the "sem atividade" note for horizontal planes. AppendSurfaceRows likewise formats the mean and compares the rounded mean with requiredEm. An empty grid therefore yields zeros that look like a real measurement and a failing verdict. GridStatistics carries a count, so count == 0 is the reliable signal, and I gate on it rather than on mean == 0. A dark but populated plane must keep showing 0 lx.

For the plane line, I keep the "planeName:   " prefix for vertical planes and put a fixed text, "sem pontos de cálculo", in place of the Ev/Em figures. I also suppress the "sem atividade" note when there are no points, because with no points there is nothing to verify either way. For a surface class with count zero, I still emit a verification row, so the required "≥ N lx" stays visible. The value reads "sem pontos" and both flags are false, so the status column reads "SEM DADO" rather than a failure. I skip the U0 row for that class, since it has no meaning. The log line in plan calculation should follow the same rule, and the same no-points wording is worth sharing there. The surface log lines should also go through a helper that handles the empty case.

The test should pin down three cases. A vertical plane with empty statistics reads exactly "parede vista:   sem pontos de cálculo" as its third paragraph. A plan zone with no task and no points shows "sem pontos de cálculo" at that position, and no line contains "0 lx". When walls have points and the ceiling has none, I expect three rows that start with Paredes or Teto. The walls row shows 150 lx, and the ceiling row says "sem pontos" and ends with "SEM DADO".